The teleprompter studio's script list is rebuilt or fully rewritten whenever any script changes. With many scripts open, every edit or settings nudge costs time in proportion to the whole list. Only the rows whose title, word count, selection or deletability actually changed should do any work.

Today syncRows tears down every TeleprompterScriptRow and makes new ones whenever the script ids differ from the rows. Every other sync goes through setTexts, which always sets the word-count label's text. setDeletable also calls setVisible every time. So a single change walks and repaints thousands of rows. I want the row header to let the view decide per field. The row gets its own setTitle, which already skips an unchanged title. It gets a setWordCount that records the numeric count in m_words, and a wordCount() getter, so the view compares numbers instead of formatted strings. The view only reformats a count when the count moved or the language changed.

setTexts stays for callers that pass preformatted text. It resets m_words to -1, so the next numeric sync never mistakes that label for a current one. The -1 sentinel only works if real counts are never negative, which I should check.

In the view, rows are matched by id in a QMultiHash, so survivors are reused and only leftovers are deleted later. Deletion stays deferred because a row's own trash button may still be emitting.

A test should check three things. A repeated sync must not reset a row's label. A language switch must relabel every row. After setTexts, wordCount() must read -1.